The routine that installs, removes or checks the section in a startup script has grown into one long body. It handles the shared-configuration check, the retry loop against other programs, and a full read–judge–back up–write attempt, all in one place, which makes it hard to read, review and change safely. It should be split into parts that each do one of these jobs and can be followed on their own. What users see must stay the same: every message, status, and order of backup and write, and the three-attempt limit.

Today `RunOn` resolves the path, notes whether the file is missing, and reports progress. It then asks `FindSharedConfiguration` about a redirection. An unreadable redirection is rethrown unless the mode is `kRemove`. A shared file makes install and check give up with `kShared`, while an uninstall only reports it and goes on. After that, a remove of a missing file ends as `kDone` with the not-found text. Then comes a loop of three rounds. Each round reads a snapshot, judges it, refuses with a line-numbered location, and decides a plan from whether a backup already exists. It checks in advance whether it may write, back up and create a temporary file, stops with `kWouldChange` when the plan may not publish, and finally writes the backup and then the file. A round that finds the file changed meanwhile falls through to the next one, and after three such rounds the function gives up with `kInUse`. None of this is wrong. It is simply too much in one body, and the loop's body hides the only thing the loop cares about: whether the attempt finished or has to start over.

I plan to pull out two pieces. `StopWhereShared` holds the redirection handling, with its early return when no shared file is found. `Round` does one attempt and returns true when the work is done (no change needed, or its writes succeeded) and false when another program got in between. Every other outcome already leaves by throwing through `GiveUp` or `GiveUpOn`, so a bool is enough. An enum would name a third state that never returns. I could have kept the attempt as a lambda inside `RunOn`, but a named function with its own comment reads better and has a plain parameter list.

`Round` needs `missing` passed in rather than looked up again. The not-found prefix on a read failure describes the file as it was before any attempt, and a fresh lookup in a later round could disagree with the first one. The `notFound` local goes away, and its text is built where it is used, both in the `kDone` exit and in the read failure. The backup path moves into `Round` and is recomputed each round. That is probably harmless because it is derived only from `file`, but I will confirm that `BackupPath` has no side effects.

I have to keep the control flow exact. `!plan.change` returns true, just as the old code returned from `RunOn`. A backup write that is neither written nor failed skips the main write and yields false, and so does a main write that is not written, so the loop retries as before. The refusal location still appends `:line` only when `verdict.line` is non-zero. I am only reflowing the `kWouldChange` call, not changing it.

This fits the same tidying elsewhere. `Judge` is being split into `Refused` and `JudgeChange`, and `ReadSnapshot` into its open, target and read helpers. Nothing outside this file needs to change for this part, because `RunOn` keeps its signature.

Tests should pin the unchanged behaviour:
- install and check stop with `kShared` when a redirection enables shared configuration, while remove reports it and proceeds;
- an unreadable redirection is thrown except on remove;
- removing a missing script ends as `kDone`;
- a read failure on a file that was missing carries the not-found prefix;
- check on a script needing change gives `kWouldChange` without writing;
- the backup exists before the script is replaced;
- a file changed during each of three attempts ends as `kInUse`, with the same message.